When Ostrane runs on a Linux desktop, its window does not line up with its menu entry. The taskbar or dock shows it with a generic icon and may group it wrongly. The window should be recognised as the installed Ostrane entry and show Ostrane's own icon.

Right now RunOstraneWindow creates the QApplication and sets only the application name to "Ostrane". Nothing tells the desktop which installed desktop entry this process belongs to, and no window icon is set. So the shell has no reliable way to match the running window to its menu entry. It falls back to guessing, or to a default icon. The fix is to call QApplication::setDesktopFileName with "ostrane" and to set the application-wide window icon from the icon theme under the same name. Both calls go before the main view is built.

I am using QIcon::fromTheme rather than a bundled image path. That way the icon comes from whatever the install puts in the theme, the same as the menu entry. If there is no theme icon, the result is probably just an empty icon, so nothing gets worse than it is today. I still need to confirm that the installed desktop file is actually named ostrane.desktop and that an icon named "ostrane" is installed. The help viewer now locates its data through the shared shipped-files lookup, which seems to belong to the same install-layout work, but that does not affect these calls. These calls are hard to unit-test. A check on a desktop session should confirm that the dock shows the right icon and groups the window correctly.